The sign-in, external-account and known-page steps read hidden fields from whichever page is shown and call its script functions with the account details and the machine's identity, without checking where that page came from. A page of any origin, or one that merely has the right title, gets them. These steps should run only when the page's committed address is one of the trusted origins, and be skipped otherwise.

Right now the protocol asks the bridge for fields or script calls by PageId, and the bridge resolves a sink and acts on it. Nothing asks whether that sink's document is trusted. The sink can now answer that through HasTrustedDocument, which checks the browser's committed address against the trusted origins rather than the address a load is heading for. So the bridge needs an IsTrustedDocument(PageId) that resolves the sink the same way the other calls do and returns false when there is no sink or no trusted document. The start-up page is never read or handed anything through PageSink, so I resolve it with m_dialogs.DialogSink instead. PageSink probably does not cover it.

PageBridge needs the declaration, and fakes in the tests need it too. A test should show a foreign page that has the expected title, then start a load to a trusted address that never completes. While that load is pending, the bridge must still report the page as untrusted, and no calls or reads may go through.